Animated export only produces GIFs: the parallel export output is hard-wired to the GIF writer, and its comments and error notices all say "animated GIF". Animated output should work in the other animated formats the program offers, including the parallel path, with frames still joining in order.

Today TParallelExportOutput holds an AnimatedGifWriter named Gif, a NextGifSequence counter and a GifTurn condition variable. BeginAnimation copies request.Gif into AnimatedGifOptions, rounds PicWidth and PicHeight into it, and starts the GIF. Each task captures request.Gif.DelayText, which later goes through SetDelayText before AddFrame. TStandardExportOutput has the same GIF-specific wiring, so neither output can write another animated format. I want a single animation object, taken from the request, that picks the writer by format. Both outputs then call Begin(request), AddFrame(picture, delay) and FinishAndSave, and the dimension rounding moves out of both copies.

The ordering logic must stay the same under the new names NextFrameSequence and FrameTurn. A frame waits its turn, a failed frame still advances the counter, and Stopping wakes every waiter in the destructor. The delay text is still captured per task at enqueue time, now through a request-level helper, so it cannot depend on GIF options. AnimationNotSavedText needs the format so the notice names the right kind of file. The lossless WebP frame settings probably need a look, since stacked frames are affected by how transparent pixels keep their colour. Tests should check that parallel frames come out in sequence for each format, that a failed frame does not stall later frames, and that the save-failure notice names the file kind.